Deriving bonds by distance over reach cells spends more memory and time than it needs. Both counting sorts, the one placing atoms by cell and the one bucketing found pairs by coarse cell, make a temporary copy of their start offsets just to fill in place. Each slab's list of found pairs is reserved for about one pair per atom, so a slab with a few more bonds than that reallocates and copies its whole list. On large structures these extra buffers raise peak memory and cost copies. The bonds found and their order must not change.

Today the atom sort counts each cell into `a.start[c + 1]`, forms the prefix sums, and then copies every start except the last into a `fill` vector. The placement loop advances `fill[cellOf[i]]`. The pair bucketing repeats this with `bucket` and its own `fill`. Each copy is a whole extra array the size of the cell count, allocated and freed only to act as moving write cursors. The starts have to survive, since the slab search reads `a.start` and the later loop over `coarseCells` reads `bucket`.

I want the one array to serve as both the cursors and the final starts. I'll shift the counting by one more slot: the array gets two entries beyond the cell count, cell c is counted into index c + 2, and the prefix sum runs from index 2. After that, index c + 1 holds the first position of cell c, so placement writes at `start[cellOf[i] + 1]++`. Once cell c is full, that slot holds its end, which is the start of cell c + 1. Index 0 stays 0. The last entry never moves because no atom belongs to a cell that high, and it already holds n. For `a.start` I drop that trailing entry with `pop_back`, so it keeps its old length of cells + 1 and the same meaning, and `SearchSlab` needs no change. For `bucket` I can leave the extra entry in place. The loop over `c < coarseCells` reads only the leading entries, and they now match what the old code held, but I should still check how it indexes them. The usual alternative, filling from the end backwards and decrementing each cell's end, would reverse record order within a cell. The comment says that order is kept, and pairs are probably emitted in a way that depends on it, so the shift is the better choice.

The `fullest` test has to read the count before the prefix sum, so it moves to `start[cellOf[i] + 2]` along with the counting. The check itself is the same: return `std::nullopt` when `64LL * fullest >= maxTests`. The edge cases to reason through are an empty cell, where the cursor never moves and its start equals the next one; cell 0, which relies on index 0 staying 0 and index 1 starting at 0; the last cell, whose end has to come out as n; and n equal to zero, where every entry stays 0 and the popped array is all zeros, as it was before.

For the slab vectors, `mine.reserve(n / parts)` is exactly one pair per atom on average, so any slab a little above average doubles its capacity and copies. I'll reserve about a quarter more plus a small constant, so a slab of only a few atoms is not left at zero. This costs a little over-reservation per slab, but it avoids the doubling that would roughly double the peak. An exact count would need a second pass over the slab, which is too much to pay for this.

A related path elsewhere gets a similar saving. When even the fullest coarse cell is too small to reach its test limit, it can settle the most tests from `fullest` and skip the estimating walk. The file here needs nothing further for that.

A test should compare the pairs derived through this path on a few structures against a brute-force all-pairs result, including order if callers rely on it. It should include structures with empty cells, every atom in one cell, atoms on the top boundary cell, a single atom, and no atoms. It should also check that `a.start` ends with cells + 1 entries, the first 0 and the last n, non-decreasing, and that within each cell `a.index` is increasing.